Suspending or stopping a job whose program is the container's command fails. That program is the first process in its pod's namespace, so a signal sent from inside the pod never reaches it. Suspend and stop should reach the job's program for the jobs we create. Jobs from earlier versions still need a clear answer.

Today the Job that jobToKubernetesJobObject builds gives its pod no shareProcessNamespace field, so each container has its own process namespace. When the container's command is the job's program, that program is process 1 there, and a kill sent from an exec'd shell is ignored by it. I will set shareProcessNamespace to true in the pod spec. The pause process then becomes the first process, and the suspend, resume and stop lines can signal every process but that one and the shell.

Pods of Jobs made by earlier versions lack the field, so the control code needs a way to check it. I am declaring a predicate in this header, sharesProcessNamespace, next to hasPodEnded. It returns true only when spec is an object and shareProcessNamespace is the boolean true. It returns false when the field is missing, false, the string "true", or when spec is not an object. Tests should pin each of those cases. The expected job objects in the tests also gain the new field. A suspend or stop aimed at an old pod should then be refused with an error instead of silently doing nothing.